When a source page's content is split across several streams, the imposed output does not reliably reproduce that page in full. Every page placed on a sheet should draw exactly what a viewer would draw for the original: its streams joined in order. This must hold whether the streams are compressed or not. Content should never be lost just because of how the input PDF stores it.

In `PdfWriter::getImportedPage`, pages that do not go through the first branch get their form XObject from `QPDFPageObjectHelper(page).getFormXObjectForPage(false)`. For a page whose `/Contents` is an array, qpdf's helper probably builds the form's data lazily from the page itself. But the data is read only when the output is written, and by then the page objects are gone. So the joined content cannot be relied on. I will build the form stream myself. It gets a stream data provider that holds the content streams directly. I take the single stream, or each stream item of the array, and skip non-stream entries. The provider decodes each stream with `qpdf_dl_specialized` into one `Pl_Concatenate` and writes a newline after each, the way a viewer joins them. It calls `manualFinish` once at the end, because every `pipeStreamData` call finishes its pipeline. If a stream cannot be decoded, it throws rather than emit partial content. The form keeps `/Subtype` and `/Group` as the other branch does.

The test imposes three pages on one sheet. The middle page has three streams. The last has two uncompressed streams. Each xobject's decoded text must equal the original streams joined with newlines, or the original stream alone when it is single.